The console spends most of its CPU waking the journal's writer for every snapshot, even when a snapshot holds only datagrams and lap-clock ticks that nobody waits on. Such routine batches should reach the writer at a bounded rate and still be written promptly. Commits that someone waits for, such as a lap's reply or a crew action, must still go out at once.

Today `JournalWriter::Submit` always pushes the batch and notifies the writer's thread. The engine calls it from `Publish` on every snapshot. Each wake-up costs the writer a copy of the snapshot and a comparison with the file, and the engine pays for another wake-up when the writer reports durability. With ten datagrams a second per car plus lap clocks, this dominates. The publish gap already thins snapshots, but the writer still wakes for every one of them. I want `Submit` to take a flag that queues the batch without notifying. A separate `Wake` should notify only when the queue is non-empty, so the engine can settle the owed wake-up once its gap has passed. A `Wakes` counter under the mutex lets tests count wake-ups.

`Drain` must call `Wake` first, or it would wait on a queue that nobody drains. Finish and the writer's end also need a look so that queued batches are still written. The engine has to account for the gap in both `Round` and `WaitForWork` so that an owed batch is not stranded. A test should pin down about ten wake-ups, 100 ms apart, across a second of 1 ms datagrams, and then exactly one immediate wake-up when a lap opens.